The compare command's summary output is slow for large comparisons. Each script's line is built as a separate string and then appended to the output one at a time, and the whole summary is produced on a single thread. Comparisons can produce thousands of scripts, so this step adds noticeable time before the command finishes. The summary should be built faster, especially for long script lists. The text must stay exactly as it is today: one line per script, in the same order, each ending with a line feed.

Today SummaryText lives next to the command. It loops over the scripts, calls SummaryLine for each one and appends that line plus a '\n' to a growing QString. SummaryLine reserves an exact size from the index, Action, Typ and the object's FullName, then builds its own string. So every script costs one temporary allocation, and the FullName string is computed first, to size the reserve. The outer string also grows with no reserve at all. For a list of thousands of scripts this is pure overhead.

I'll move SummaryText beside SummaryLine and declare it in the header. A shared helper will append one line straight into a caller's string. SummaryLines writes a range [begin, end) into a single string, reserved at about 48 characters per line. SummaryLine keeps its public behaviour but reserves a fixed 64 for the name instead of measuring it. Each line only reads its own script and the scripted object's names, so two halves of a long list can be built at the same time with RunSideBySide. I'll concatenate them afterwards: first half, then second. Below 512 scripts the threading overhead isn't worth it, so short lists stay on one thread. I prefer splitting into halves over per-line parallelism because it keeps allocation to two big strings and keeps the order trivially right. One null ScriptedObj still yields an empty name.

At the call site in RunCompare, I'll build the text once and append the warning in place rather than concatenating temporaries. The test should check that SummaryText equals the line-by-line concatenation of SummaryLine plus '\n'. It should do this for a short list and for a long one such as 1001 scripts, so that the split path and the odd count are both covered. The list should also include a null ScriptedObj, a table and a column.